The main dialog gives the operator no sign of whether the processor actually holds what the panel shows. While linked, I want a visible indicator beside the status button: in sync, syncing, out of sync with a count, or link lost. Its tooltip should list the records concerned. The operator also needs control over how often the panel polls. Values read back from the processor should appear on the pages without switching pages.

Today CMainDialog exposes the status button, the page buttons and the three pages, and it wires pages, link and undo in the constructor. Nothing reports how the processor's settings compare with the model. The application now probably provides a read-back object, reached through app_.Sync(), that reports a state, a text and a tooltip and emits changed. I add a ConnectSync step after ConnectLink. It creates a QLabel on the status row, left of the status button, with right alignment and a colour chosen by the sync state. It updates on each changed signal and once at start, so it begins in a defined state. I keep the label in a syncIndicator_ member and expose it through SyncIndicator() so tests can read its text and tooltip. I forward-declare QLabel in the header.

The same step feeds the system page's poll period from the options and passes the operator's choice back in milliseconds. When ProcessorEditor reports records changed with the Processor origin, I refresh the EQ and limiter pages and the device-name field in place. That way a value taken from the processor shows up where it is, without switching pages. Edits with other origins must not trigger that refresh. The colour table has to keep the same order as the SyncState values. A test should check that the indicator is empty while unlinked and that a processor-origin change updates a field on a page that is not current.